The platform back end is one monolithic object, so its display, input, audio and clock cannot be mixed across back ends. We want to draw reference frames with the real desktop renderer while the clock, input and audio stay headless. That lets those frames be deterministic. The image code has to follow this split.

The Backend interface is being split into separate display, input, audio and clock parts. After the split, CurrentBackend returns a const Backend holding those parts, and it no longer exposes CreateTexture or CopyToTexture directly. ImageTexture and GrabImageFrame in this file still call CurrentBackend().CreateTexture and CurrentBackend().CopyToTexture, so they would stop compiling. They belong to the renderer, so they should go through the display part, presumably via a CurrentDisplay() accessor.

I'll keep the logic as it is. The texture is still created lazily only when Graphics().open holds, and the filtered and mipmapped flags are passed through unchanged. The same rename is needed in the font texture path, in WhiteTexture, and in the two DrawQuad calls. The remaining CurrentBackend callers also still need a look.

InstallBackend fills a missing display with the null part. Calls made with no back end installed should therefore still fail quietly, for example with a null texture. A test should check that, and should also check that a desktop display part combined with headless parts draws an image.